Saving the current playlist under a name that another saved list already uses fails with the generic "db-failed" error. The page therefore shows the same message it would for a broken library, and the user cannot tell that simply choosing another name would work. A taken name should come back as its own error, with its own message in every language the app ships. It should also apply when the typed name differs from the existing one only by surrounding spaces, so users learn to pick a different name instead of suspecting their library.

Today `save_playlist` sends every failure from `save_set_list_as` through `db_failed`, so a clash with an existing name looks like any other library fault. The library call probably already reports the clash as `Error::NameTaken`. I'll check for that case and return a new "name-taken" code with the library's text. Every other error still goes to `db_failed`. I won't fold this into "needs-a-name" or put the detail inside "db-failed". The page turns codes into messages, so only a separate code lets it say something the user can act on.

The codes header says the page must know every code, and a test checks its list against `kCodes`. So the new code joins that array. The page catalogue also needs an "error.name_taken" entry in every locale. In the catalogue test, `kKeys` gets the key next to "error.needs_a_name" and the error group goes from 17 to 18. The count test expects 231 instead of 230. Its name was already wrong, since it said two hundred and twenty-nine while checking 230, so I'll rename it to match the new count.

Other tests in that file hard-code sizes: 240 for locales in `kManyLocales` and 230 otherwise in `HoldTheSixCataloguesWithTheirSizes`, 240 for the merged "es" catalogue, and 230 for "de-AT". These break every time a key is added. I'll derive them instead. A table's size becomes `expected_keys(tag).size()`, which probably already accounts for the "#many" plural forms. The merged "es" size becomes `kKeys.size() + kManyBases.size()`, and the "de-AT" size becomes `kKeys.size()`. The next new key should then only touch the key list and its count.

Names that differ only by surrounding spaces matter here. In the playlist command test, saving "zebra" after it exists should give "name-taken", and so should " zebra". That second case pins down that the name is probably trimmed before the uniqueness check, and that it doesn't drop back to a database failure. The catalogue tests pin down that all six locales carry the new key, so no language shows a missing message.